Melee combat has no visible or working core yet. Slash streaks never appear, shield swings, lunges and rival shield attacks do nothing to units, item blades never cut, and rivals' shield equipment models are never loaded or drawn. Fights are silent and the busy-frame benchmark cannot measure their load. I want slash quads spawned, updated and drawn over the shields. I want shield strikes and blade hits to affect units and missiles, including armour deflection. I want equipment models loaded with the shield renderer and drawn glowing at each shield. The existing behaviour callers rely on must not change.

Right now this file holds empty bodies for the whole slash-quad family: SpawnSlashQuad, UpdateSlashQuads, DrawSlashQuads, the fan, hit, burst and reset calls, and the gSlashImages array set to -1. The shield-strike family is the same: LaunchRivalShield returns 0, IsRivalShieldStriking returns 0, StrikeUnitsWithShield, LungePlayerShield and the rival swing and volley do nothing, UpdateMeleeBladeHits only notes the call, and HitWithItemBlade always returns 0. gEquipmentModels is defined as four -1 handles. DrawEquipmentModelAura draws nothing and only reports whether the shield's screen point falls inside the on-screen box.

I am giving these families real implementations that live with their owners, so the empty definitions here have to go. If they stay, they clash with the working versions at link time. The header now declares the SlashQuad ring (kSlashQuadCount records, gSlashQuadNext) together with DrawBladeQuad, the unit blade quads, gArmourPierce, gRivalSwingHit, LaunchRivalShieldAlt, LanceStrikeUnits and DeflectOffArmour. The gSlashImages and gEquipmentModels storage moves out of this file too. gGearImages stays here, and so do DrawShieldCursorGlow and the other shield drawing routines, because their owner is not built yet.

Three places in what stays here need to reach into the new code. DrawPlayerShields has to draw the slash quads, so it calls DrawSlashQuads with the camera before it writes the shields' screen points. I considered drawing the quads from the effects pass instead. Keeping the call inside the shield draw, though, keeps the existing draw order: the streaks go down with the shields. DrawEquipmentModelAura now draws the model through DrawEquipmentModel at the zoomed screen point, with the glow clamped to 20 via std::min on gShieldGlow. The break burst stays out for now. It keeps returning the same on-screen test, because the unit pass stores that value as the unit's on-screen flag. InitShieldRenderer ends by calling LoadEquipmentModels after it deletes the source handle, so the models are ready whenever the renderer is.

The removed bodies carried behaviour that callers depend on, and the real versions must keep it. SpawnSlashSpray returned -1 or 1 depending on the sign of AngleDifference(a, b), and callers push along that side. ClearShieldStrikeMarks zeroed every blade-trail point's life, gMeleeSpin and each unit's groupFlag. SwingPlayerShield released gShieldForceRam[0] once stateTimer passed 20. I still need to check that the new implementations do all three. The same goes for LaunchRivalShield returning 0 and changing nothing when the player is farther than 400 px, as its declaration promises.

The edge cases mostly sit in DrawEquipmentModelAura. An index outside 0..1 still returns 0 before gShields or gShieldGlow is touched. A glow above 20 is clamped, and the model draws even when the point is off screen, while the flag still reports off screen. The slash ring wraps at 40, and gSlashQuadNext must stay within 0..39. ResetSlashQuads must bring it back to 0.

Tests should pin down the preserved contracts: the sign SpawnSlashSpray returns, the state ClearShieldStrikeMarks clears, and the ram flag freed after frame 20 of a swing. They should also check the on-screen flag from DrawEquipmentModelAura for points just inside and just outside the box, and for invalid shield indices. A ring test should spawn more than 40 quads and confirm the index wraps and the reset clears everything. The busy-frame benchmark will keep the ring full with fans and sprays and draw a glowing equipment model each frame, so the new drawing load shows up there.